Every benchmark that needs a host builds its own throwaway temporary folder by hand. Each one creates a directory from a /tmp pattern, wires up home, preferences and temporary paths, and removes the tree at the end. The copies drift: the object-cache benchmark uses a scratch home while the others use the default home. Benchmarks should share one way to get a scratch folder that is always cleaned up, even on early exits.

Today BM_ObjectCacheRebuild calls mkdtemp on "/tmp/kv-bench-XXXXXX" and fills host::Folders with temp+"/home", "/prefs" and "/tmp". It calls remove_all only at the bottom of the function, so any return placed after the folder is created, before that line, would leak it. The same block sits in the orbit run benchmark and in the Bench and CompiledScene fixtures. The fixtures also depend on destructor order by hand: they reset the host first, then delete the folder.

I'm pulling this into a ScratchFolder helper that owns the directory and removes it in its destructor. It exposes ok(), path(), and Folders(home), which takes the home path because the benchmarks differ there. Here the home stays under the scratch path (scratch.path()+"/home"). The host lives in an inner scope, so it is destroyed before the scratch folder. In the fixtures the member order does that job: the scratch folder is declared before the host. If mkdtemp fails, the benchmark should still skip with "no temporary folder". A test should confirm the folder is gone after the benchmark exits and that the home, preferences and temporary paths match the ones used today.